When the simulator is started with a file name relative to the current folder, such as "vexasim sim/every.idt", that relative name appears to be kept as it is. The caption, the recent-files history and the remembered folder then probably point at a path that only means something in the start folder. A later start from another folder, or a hand-over from a second instance running elsewhere, cannot reopen the file from the history. Every name should be turned into an absolute path, so that history entries open from any folder and the same file never appears twice.

Today a file name reaches the main window in three ways: from the command line, from a second instance that hands its argument over to the running one, and from the dialogs. The command-line and hand-over paths probably keep the text exactly as typed. That text ends up in currentFile_, in the window title, in the history and, through lastFilePath_, in the "Paths/LastFile" setting. QFileInfo::absolutePath() resolves against whatever folder is current at the moment it is called. In a later run from another folder, "sim/every.idt" names nothing, so clicking the history entry fails. A hand-over also has to be resolved against the second instance's folder, not the first one's, and "./crane.idt" or "sim//every.idt" must not turn into separate history entries.

I want one rule: a name is made absolute and cleaned as soon as it enters, and is kept that way. Calling absolutePath() in many places would be fragile, because the result depends on when it runs. On the saving side I apply AbsoluteFileName at the entry of SaveSimulationFile and ImportSettingsFile, to dialog results and to the starting folders given to the dialogs. lastFilePath_ and lastSettingsPath_ then use path() on an already-absolute name. The hand-over also needs a look: the second instance should send an absolute name built from its own working directory, or send its folder along with it. Otherwise the receiving instance resolves the name against the wrong folder.

The test has to control the working directory, so it switches into a temporary start folder and uses a scope guard to restore the previous folder on every exit path. It creates "sim/every.idt" and "crane.idt" there and clears the history first. It checks that CurrentFile and the caption show the absolute name after starting with "sim/every.idt". It then runs the program as a separate process from the start folder, twice, with "./crane.idt" and then "sim//every.idt". Each time it waits for that process to exit with code 0 and for the window to show QDir::cleanPath of the name joined onto the start folder. That pins down both the resolution against the sender's folder and the cleaning of "./" and "//".

The history checks come next. The window's History() should be {crane, every}. After Finish, the stored history should be {every, crane}, with each file present only once. From those lists I infer that the current file is probably kept out of the in-window list and put first when saved. "Paths/LastFile" should equal the absolute folder of every.idt.

Finally the test switches to a different temporary folder and starts with no arguments. It clicks each expected entry through miHistoryClick, looked up by index so that the order is not assumed. It checks that the file opens with one panel and that no message boxes appeared. The history should then hold only every.idt, since crane.idt is current. The debug log is closed before the runs and reopened afterwards, as the neighbouring test does.